The "Calcular" calculation is tangled with the window. Today the window implements a calculation interface, so the logic in calc/ reaches back into it: it asks for field texts by name one at a time, and it writes the result label or shows a message itself. This makes the calculation hard to test without a window, and a field name that is misspelled quietly reads as empty.

Wanted: the calculation takes the eight field texts, read once, and returns either the result caption or a single message. The window then applies that outcome and does nothing else, with the same visible behaviour as before.

Right now VentanaVelmora inherits from VentanaCalculo and overrides TextoCampo, EscribirResultado and MostrarMensaje. OperacionCalcular(*this, config) drives the window through that interface. TextoCampo looks a field up by a string name and falls back to an empty string when the qobject_cast fails, so a wrong name looks the same as an empty field. The calculation therefore holds side effects on the window and reads the fields lazily, field by field, while it computes.

I'm turning this into a function of plain data. Leaving the interface in place and adding a fake window for tests would still leave the callbacks and the lookups by string. Instead the calculation takes the field texts keyed by IdCampo from calc/Campos.h and returns a variant of Resultado or Mensaje. A variant holds exactly one of the two, so the rule of "exactly one outcome" is enforced by the type. The window gets LeerCampos(), which walks kCampos and reads each QLineEdit once. It also gets a private OperacionCalcular that both handlers call: on a Resultado it sets the label text and the accessible description, and otherwise it shows the message. I also drop the VentanaCalculo include and the inheritance. In the calc code, Leer and SinInteres take the texts instead of the window, and Leer takes an IdCampo instead of a name. Other callers of VentanaCalculo probably need a look too.

Tests can now call OperacionCalcular directly. They should check that missing diesel fields give the diesel message before the petrol check runs, that the interest formula is chosen only when both interest fields are numbers, and that the caption is the break-even distance in whole kilometres. Each test just compares Desenlace values.